ResultSink has two ways to take primes. There is a pure per-prime Prime hook and a default Primes that loops over it. Every sink therefore implements the single-prime path, and some implement both. The scan already hands primes over in runs, so the per-prime path is just duplicate code to keep in step. The sink interface should take primes only in ascending runs, and every sink and test double should follow suit.

Today ResultSink declares Prime(n) as pure virtual. Its Primes(span) default forwards each element to Prime. ReportFile, ListWindowOutput and the benchmark CountingSink carry both overrides, and ReportFile's Prime just wraps one value in a span. I want Primes to be the only pure virtual entry point, with the comment saying the scan hands over runs. The obvious alternative is to keep Prime as a convenience. That still leaves two paths that can drift apart, and subclasses would still need to override it, so I am dropping it. The production overrides of Prime go away. In this test file, TraceSink appends the whole span. CountingSink and ThrowingSink loop over the run so their per-prime bookkeeping stays exact: the every-100,000th sample, the ascending check, and the throw on the 5,000,000th prime, which can now land mid-run.

Other code has to follow. RecordingList needs to log first-item only when the span is not empty. RecordingReport should still throw at the exact prime count. ListWindowOutput loses its Window() accessor, so the tests and the benchmark now fill an FPrimeList themselves through a small sink. The existing tests should keep pinning down every prime arriving once and in order, and the exception propagating out of the scan.